The payment-register tests no longer match what the import window tells the user. Register dates in problem messages should appear in the one date format from the settings, not as the file writes them. A file with a bad line should be reported as not loaded, naming the line and why, not as a file that cannot be opened. Storing after such a load should say the file loaded with an error and no payments were added. The database and window fixtures should also be usable by other register test files, not just this one.

This test file holds two fixtures, RegisterImportStore and ExternalPaymentsWindow, and their tests. RegisterImportStore builds a database with customers for most of the accounts the generated registers use, opens a second connection to read what was committed, and can make the engine refuse a payment of a given sum through a trigger. The SQLite and PostgreSQL trigger forms differ. ExternalPaymentsWindow builds on it: a temporary registry, a TDM with a default main configuration, the forms registered, import mode 59, and helpers that open the window through actImportPayments and write register files into a temporary directory. Both live in an anonymous namespace here, so no other test file can reuse them.

The import window now takes its messages from its section of the interface dictionary and shows register dates through a conversion to the settings' format. The old expectations no longer hold. A document that fails midway used to be named as "№ 12 от 02/01/2026", the date as the file writes it. It should now read "02.01.2026", which is probably the date format the test settings use. A malformed line used to produce a message containing "Строка 2" and ending in "Не удается открыть файл \"bad59.txt\".", which wrongly told the user the file could not be opened. The new text names the file as not loaded and gives the line and reason in one message. I will pin it with an exact comparison, because the whole message now comes from one place and partial matches would let stray text through. The later attempt to store should say the file was loaded with an error and no payments were added, not that it was read only partly.

I am moving both fixtures, with their setup, helpers and members, into a shared header so that other register tests can build on the same database and window. I considered copying the fixtures into each new file, but the customer list and the refusal trigger for both engines would then drift apart. With the fixtures gone from this file, the includes that only they needed go too: the data fixture, register files, format settings, main window scope, registry, service fakes, the data modules, the window header, settings and QAction. The file keeps what its own tests use. AccDate has to travel with the fixtures, since the tests still pass it to StoreRegister. The INSTANTIATE_TEST_SUITE_P line for RegisterImportStore stays here, and ExternalPaymentsWindow tests keep working as long as it is instantiated where its tests are.

In the one-document ERIP test, the header's fifth field says 3 while the register has two payment lines. I am changing it to 2 so the header agrees with its body. That field is probably a line or payment count, and reading may now check it. The test is about a store that fails and leaves nothing behind, so the register must read cleanly and fail only when stored, or it would pass for the wrong reason.

Edge cases remain. The malformed file still keeps the row read before the bad line in cdsPayment, and nothing may reach PAYMENT or PAY_DOC. The failing-document test still expects two stored documents and no PAY_DOC row numbered 12. RegisterStoreSummary must still contain the problem text with the reformatted date.

The tests should pin down the exact load-failure message, the settings-format date in document problems, the new refusal text on storing, and that the counts in both tables stay zero. I still need to check that the shared header sets FormatSettings the same way before these date and decimal expectations depend on it.